Quick fixes in the editor are built by re-reading the document and guessing from diagnostic messages. When a misspelling has two equally close spellings, or a message changes wording, the fixes break or are missing. Offer the fixes the diagnostics actually carry, marking only certain ones as preferred.

Today `quick_fixes` takes the open `Document` and the context's diagnostics. It recognizes a handful of cases itself: the misspelt keyword the warning suggests, a keyword with capitals, a name's trailing blanks, tabs on the line, and a missing "[generale]". To do that it reads the line text and the message. That ties the editor to the wording of messages and duplicates knowledge the compiler already has. The compiler now attaches fixes to diagnostics, visible in the JSON output as edits with an "applicable" flag. So the header should drop the `Document` parameter and the documents include, and it should say that fixes come from each diagnostic's `data`.

The server still calls `document(params)` so the document must be open, and then passes only the diagnostics. Each carried fix becomes one action, and a fix that is certainly meant is marked preferred. A test should pin down several cases. Two equally close spellings give two actions, neither of them preferred. Tabs, lower case, and the inserted or rewritten "[generale]" each give exact titles, ranges and new text.